The shell's end-to-end tests also check things the core decides, like a workflow's type, how many versions are stored, modified flags and result texts. A change to core behaviour then breaks GUI tests. These tests should only check what the shell itself shows and does.

In OpenSubWorkflowAsksCreatesShowsAndReloadsIt, once the sub-workflow window opens, the test checks the window title and the header's workflowType of ICDR. It also checks that the task's SubWorkflowId matches the new document's workflowId, that StoredVersions("ICDR: Credit check") is 2, and that the caller is modified. The workflowType check and the stored-version count are about what the core creates and saves, not about the shell. The title "ICDR: Credit check v0 (Design)" already shows the type as the user sees it. The version count depends on what the demo data seeds, so it is fragile here. These two facts probably belong in core tests, but that still needs a look before I drop them here.

I keep the title, the SubWorkflowId link and the caller's IsModified check, because they show the shell wiring the task to its new sub-workflow. The other end-to-end tests get the same trimming.